The converter only converts, and only prints plain lines. Users want a listing mode (-l) that writes nothing, one JSON object per line (--json) for scripts, and a --strict summary with a failing exit code. Output must stay in discovery order whatever -j is.

Today runTool takes a ConvertFileFn and an output stream. Discovery hands each accepted file to that callback, and with more than one job the files go to the conversion itself on worker threads instead. main passes convertFile, so the caller decides how a file is handled, and that callback reports the file itself. Plain reporting, listing, JSON Lines and the --strict summary all have to be chosen from the options, so the decision belongs inside the tool. I add an overload that takes only the arguments and the stream and picks the report form from the scanned keys. main then calls that and no longer includes the convert-file header.

I keep the callback overload, probably for tests and the simpler path. Its comment has to say that the reporting keys and -j have no effect there: the callback reports each file and files run one after another. The new overload's comment should promise discovery order for any -j. Discovery's own notices also need to go into the runner's order, or become JSON notice objects. Tests should check that -j output matches -j 1, that a JSON line per file plus the summary is emitted, and that --strict exits with 2 when nothing is found.